Before quitting with an unstored edit, the program should offer more than yes or no, for example whether to keep, drop or go back. The message sink offers only yes/no questions. A question with several labelled answers is wanted, where pressing Escape or closing the box gives the cautious answer.

Today `QtMessageSink::Ask` goes through `QMessageBox::question` with only Yes and No, and No is the default. That fits a two-way question. The exit question about the sound under edit probably needs three or more answers with their own wording. I want one call that takes the text and a list of labels and returns the index of the chosen one. The callers then decide what each answer means, and the Qt box stays free of that knowledge.

I build a `QMessageBox` myself and add each label as a button with `AcceptRole`. I keep the button pointers and compare them to `clickedButton()` to get the index. I make the last choice the default and escape button, and return it if nothing matched, so a closed box counts as that answer. With an empty list the function returns -1. The sink interface and any test sinks will probably need the new method too. A test should check that each click returns its own index and that Escape returns the last one.